The shared unit-test helpers are heavier than the tests need. Every double appends a tagged event (copies, failed copies, checks, file and directory flushes, status writes) to one log. Yet the assertions only look at which paths were checked, and in what order, relative to status words. The flush-recording double and the separate copy helper add code that no assertion reads, and the Windows switch uses a preprocessor block. Please slim the helpers to what the tests actually assert. Keep copy-failure injection and the check-order assertions working, and keep the helpers easy to read.

Today the header defines an Event record with a kind string, two paths and a status word, and EventLog is a vector of those. RecordingCopy pushes "copy" or "failed_copy" events and then calls copy_over, a small function in the helpers' source file that wraps platform::copy_file. recording_check pushes "check" events. RecordingDurability wraps the real flush_file, flush_directory and replace_file, logs each call, and can fail chosen status words or files. checks_after walks the log, clears its output at the last status event with the given word, and collects the checked paths relative to root.

What the tests actually consume is narrow. The collect_install_set test pulls event.first out of every event just to compare a list of paths. checks_after ignores everything except checks and status words. So the log can simply be a vector of paths. I will encode a status word as a path whose text is "=WORD", so one ordered sequence still carries both kinds of entry. checks_after then resets on an entry equal to "=" + from and collects every entry that does not start with '='. I index native()[0], which assumes no entry is empty. Checked paths and status markers are never empty, so that holds. Whatever writes the status markers into the log now has to push the "=WORD" form, and that still needs a look in the fixture that drives status writes.

RecordingDurability goes away entirely, along with its failing_words, unflushed_words and failing_files knobs. Any test that builds a Durability from it, or relies on those injected failures, has to be rewritten or dropped. I still need to check for such users before removing it. The copy double keeps its real job, which is injecting failures, so I rename it FailingCopy and drop the log reference. Calls whose number is in fail_calls optionally write "partial" and throw. Other calls copy through platform::copy_file and throw a filesystem_error on a nonzero error code. That inlines copy_over, so its declaration and definition both go. The Installation fixture changes from RecordingCopy copy{log, {}} to a plain FailingCopy copy.

For kWindowsNames I would rather not keep an #ifdef in a header. fs::path::preferred_separator compared with L'\\' gives the same answer as a constexpr expression on every platform. The comparison works whether path's value type is char or wchar_t.

A small cleanup travels along. In the runtime text test, the ASSERT_EQ inside an unbraced if probably triggers a dangling-else warning, since gtest's assertion macros expand to their own if/else. Bracing it keeps the build quiet without changing behaviour.

The tests should pin down a few things. The collect_install_set check compares the log directly against the expected ordered path list: payload, target, backup, then the bin directory and tool files. Copy-failure tests must still see a "partial" destination when leave_partial is set, and the thrown error on the numbered call. checks_after must return only the checks after the last marker for the given word, or all checks when the word is empty. It must also never include a marker entry itself.